When a low string such as E2 sounds with its octave as the strongest partial, its fundamental about 20 dB under, and a guitar body mode ringing well below the note (near a third of it), the tuner names the octave instead of E2. The body mode keeps both candidate periods from repeating cleanly. That unfairly penalises the lower note's period in the "repeats better" comparison. The tuner should still promote to the true lower note in this case, and cases that already work should not change.

Today PromoteLowerNote weighs a longer-period candidate against the chosen one by comparing 1 − peak.value. The longer period counts as repeating better when what it leaves unexplained is under betterAperiodicity times what the chosen one leaves. A strong sound well below both notes, like a body mode near a third of E2, adds aperiodicity to both NSDF peaks. What it takes is roughly a fixed cost on each side, and that pushes the ratio toward one. The longer E2 period then fails the test and the octave wins, even though the mode belongs to neither note.

So for each candidate I take off what that low sound costs it before comparing. BlockSpectrum gets ShortfallBelow. It finds the strongest peak below a frequency and returns, for each bin of its main lobe, the bin's share of total power times 1 − cos of the phase turned over the lag. That is what the bin takes from the NSDF at that lag. It returns 0 when the strongest bin there is not a local peak or sits under soundUnderLevel of the strongest partial, so rising pink noise toward DC is not taken for a sound. The cut-off is the lower note minus soundUnderBins bins, which keeps the lower note's own lobe out. That cut-off depends on the candidate, so the repeats-better test moves after the lower frequency is computed, past the shareOfBest check. A small helper, LeftUnexplained, does the subtraction and clamps at zero, so a large shortfall cannot go negative. The constructor has to sum power_ as well.

A field case should pin this down. An E2 with harmonics led by the octave and a 26.9 Hz mode 12 dB under, at block size 4096, must read E2. The existing body-mode cases near a quarter should keep their answers.